The nonlinear and multiple linear regression runs each build their own "experimental vs calculated against data point" graph, with the same tick rule written twice. I want one shared way to draw that per-point graph. Then both runs stay consistent and the next fix only has to be made in one place.

Today run_nonlinear_regression builds its own points vector of 1..n and a two-row curves matrix from y and calculated. It then calls show_graph with "data point" as the x name, connected lines and drawn points, and a tick count of n-1 when n is between 2 and 30, else 0. The multiple linear run repeats the same loop with fitted and observed, and uses a file-local ticks_per_point helper for the tick count. I am moving all of this into a RegressionPart member, show_point_graph. It takes the two vectors, n, the caption and the two curve names. I prefer a member over a free helper in each file because it sits next to show_graph and can reach it, and both runs share it.

Curve order and names stay as each caller passes them. Nonlinear passes exp then calc; multiple linear passes calc then "expr". The existing "every output" tests for nonlinear and multiple linear runs with graphs enabled should still pass with no dialog messages.